A stop asked for while a MySQL connection is still being opened cannot end it today. The connect blocks in one call until it succeeds or times out, so a stuck or slow server holds the run. Connecting should give up promptly once a stop is asked for.

The library binding resolves the client library's entries by name into a table of entries, but only the blocking ones, such as mysql_real_connect. With only those, a connect cannot be interrupted: nothing hands control back to us while the library waits on the socket. The client library offers a start/continue form of connect. mysql_real_connect_start and mysql_real_connect_cont say what to wait for, mysql_get_socket says which descriptor, and mysql_get_timeout_value_ms says for how long. With these I can poll the connection socket together with a stop descriptor. So Bind has to look up those four names alongside the existing ones, and the entry table needs matching fields.

A library that lacks any of them must still work. I bind them the same way as the rest, and the connect code checks each one for null before using it. If any is missing, or MYSQL_OPT_NONBLOCK is refused, or the handle is a tunnel, it falls back to the blocking call. I should check whether MissingEntry, which follows Bind, would now report these four as missing on an older library. They have to count as optional there. A test should pin down that binding succeeds against a library that exports none of them.